Reminders lose out to other speech. A late reminder's repeat that falls due while another feature is reading a long text waits behind it, so it is heard minutes late. When another feature starts speaking, a reminder told first in line can be cut off. A reminder dropped for someone else's speech is also counted the same as one the voice failed to say, so after a few drops it stops being retold. Reminders, their repeats included, should be heard ahead of other features' speech, each on its own schedule. Only a voice that keeps failing should make the service give up early.

Today `ScanDueAlarms` puts only the reminders falling due under a `FirstInLine` guard. Missed alarms are said after that, and the repeats of late reminders (one by one, or as a single summary line) are queued as ordinary speech. A long text from another feature already queued therefore goes before them. The current test expectation shows this: the repeats queued behind the long text at 11:20 come out at 11:23:06.8, and the next at 11:28. On the speaker side, `CharacterHost::QuietCharacter` calls `stopAll` whenever any feature starts something else, so a reminder told first in line is dropped along with the rest.

The retry logic has a second problem. `Speaker::Hearing` has one `Unheard` value for "dropped before its end", and it covers both another feature's stop and a voice that failed. `onHeard` retells an unheard telling only while a per-reminder run counter stays under `kRetellsUnheard`. So repeated drops caused by other features' speech can use up the same allowance that exists for a broken voice. These are different situations. Being preempted is not the reminder's fault and it should always be retold at the next scan. A failing voice should be retried only a few times in a row, after which the reminder waits for its repeat.

My plan has four parts. First, add a `Failed` hearing, set where a line ends with the `Failed` request status and where the voice refuses a line outright in `queueSpeech`. Second, make `onHeard` erase `Unheard` tellings unconditionally and limit only `Failed` ones with their own constant. Third, widen the `FirstInLine` scope so it covers the due reminders, the missed alarms and the repeats, in that order. Fourth, have `QuietCharacter` use `stopAllButFirst` for a non-user stop, so a feature starting up goes after what was asked for first in line. The user's Stop Talking still drops everything and counts as `Silenced`.

I could instead keep one value and let the host decide whether to report it, but tellings merge several line outcomes. In `lineEnded` a later outcome should replace `Heard` or `Silenced`. Once a line is `Unheard` or `Failed`, a later line must not turn the telling back into something milder. That needs distinct values. `FirstInLine` now takes a flag, `!planned.empty()`, so nothing is claimed when there is nothing to say.

In the test harness, `TimedTranscriptSpeaker::stop(bool)` can only express `Silenced` or `Unheard`, so it has to take a `Hearing` directly. In the test, `toldAndStopped` passes `H::Unheard` for the drop for another feature, `H::Silenced` for Stop Talking, and `H::Failed` for the failing voice. That last case should still total seven tellings of the plumber reminder, with two retells before it waits.

The late-reminders test now expects the repeats to go ahead of the long text: 11:05:03, 11:10:03, 11:15:03, 11:20:06, 11:25:03 and 11:28:03. That pins down both the new ordering and that each repeat keeps its own schedule. The doc comments on the speaker, the host and the harness need rewording to match.